A posted date that names no real day, such as February 30 or month 0, is not refused today. Pages quietly skip it and show no data, as if the day were simply empty. Such dates should be refused once, when the date is read, with a clear reason. Pages should be able to trust the date they are given.

Today `postedHour` builds a QDate from the posted day and fills in the table only when that date is valid, the year is at least 100 and the hour is at most 23. `QueryEventDay` makes the same validity and year check before it lists events. These guards exist because parsing lets bad dates through. `day` returns nothing when there is no second "%2F", `dayAnd` uses the plain `date` without the calendar check, and month 0 passes `checkMonth`. I want the parsing layer to refuse these cases instead. That means moving the calendar check into `checkDay`, limiting months to 1-12, refusing year 0 in `dayAnd`, and refusing a missing day. Once that is done, the date guards in the pages can go, and `postedHour` only needs to check the hour.

One edge case is year 0 with month 0, which stands for today. `dayAnd` refuses it, and `postedHour` probably only receives days that came through `dayAnd`, but I still need to confirm every caller. Tests should check the following. February 30 is refused with "the date names no day of the calendar". Month 0 is refused as "outside 1-12". A date with no day is refused with "no day in the posted date". A valid date with hour 24 still gets no table.